The encoder round-trip test does not catch an encoder that leaves its codec's worker threads running after it is gone. Such an encoder never properly closes the codec. x264's threads then keep the codec's memory, the codec context included, reachable from their stacks, so the sanitizers' leak check treats it as in use and says nothing. The test should fail whenever a thread started by the encoder outlives it. That turns a silent resource leak into a visible, reliable test failure instead of one hidden by the leak checker.

Today the round-trip test builds a ZRStreamEncoder on the stack, sends thirty frames, and checks end_encoding() and failure(). It then goes on to probe the output file, all while the encoder object is still alive for the rest of the test function. So the encoder's destructor runs only at the very end, and nothing checks what it leaves behind. If the encoder is never closed, x264's threads stay alive. Their stacks still point at the codec context, so LeakSanitizer finds the memory reachable and reports no leak. The leak check alone can't catch this.

I want the test to check threads directly. On Linux, /proc/self/task lists one directory per thread of the process. I'll snapshot that set before creating the encoder and wrap the encoder's whole life in its own block, so its destructor runs before the check. After the block, the set of current threads minus the snapshot should be empty. Codec threads may take a moment to finish after close, so I'll use QTRY_VERIFY2 to poll instead of a one-shot compare, with a message naming the failure. Subtracting the "before" set also keeps the test from being upset by threads Qt or the sanitizer runtime started earlier. The test needs QDir and QSet included.

There are edge cases. Thread ids can be reused, so a new thread that takes an old id would slip past. That only makes the test miss something, never fail wrongly, which is acceptable. The /proc path is Linux-only, so elsewhere the list is empty and the check passes trivially. The probe of the output and the check that only the expected file exists stay after the block, unchanged. The encoder's close path may also need fixing so the test passes, and that still needs a look.